On the library prefix, PoCL's loop vectoriser can turn a width-1 kernel's scalar built-in calls into calls to the library's vector entries. The reach check counts such a built-in as reached only if its own `_cl_` scalar name stays undefined in PoCL's kernel object, so a kernel that is correctly calling into the library gets reported as missing. I want the check to accept vector entries too, to report which calls were widened and at how many lanes, and to be able to compare against a prefix where nothing is widened. Runner checks running in parallel must also stop clobbering each other's outputs.

Today `reach` reads the served list, collects the undefined symbols of PoCL's kernel objects, and, for each mangled built-in the runner's object calls, asks whether its `_cl_` name is among them. That single test fails once the library prefix lets the loop vectoriser widen a scalar call. The object then refers to a vector entry, with a `Dv<n>_` lane count in its mangling, and the scalar `_cl_` name may be absent. The call still goes into the library, so calling it missing is wrong. The build should list, for each widenable built-in, its `_cl_` name, its scalar entry, its vector entries and a declaration. I'll add that as a `widened` path beside `served`, read through the same tab-separated reader, which I'll pull out as `read_table` so the two tables are parsed the same way.

With that table, a widenable built-in counts as reached when its `_cl_` name, its scalar entry or any of its vector entries is undefined. `lanes_called` turns the undefined vector entries into " x8" or " x4,8" by taking the digits between "Dv" and the next underscore. `short_decl` strips the return type so the report reads "exp(float) x8". `Reach` gains `widenable` (every called built-in that has vector entries) and `widened` (those whose vector entries are actually called). For the flavour output I also need `widened_calls`, which looks only at the kernel objects and does not need the runner's object.

To see what widening changes, I need a second library prefix where scalar calls are never widened. I'll derive it as the prefix plus "-scalar", or empty when there is no prefix, and add a third flavour. The session change is small: any non-stock flavour loads the binding, and the vendors directory is taken from whichever prefix the flavour names. I could have built the second prefix as a separate `Paths` entry from its own compile definition, but deriving it keeps the build interface unchanged and probably matches how the install lays it out. That layout still needs a look.

`Session::run` currently ties source reading, option building, the run and `k.check` together. I'll split out `run_source`, which takes source, options, kernel name and buffers and leaves `err` empty. `run` then builds the same options, calls it, and checks only if the kernel ran. That way a probe kernel can go through the same device, cache-scanning and timing path without being a `qk::Kernel`.

`runner_outputs` removes and rewrites a dump file under a fixed name, so two tests of the same configuration under `ctest -j` can read each other's half-written output. I'll make sure the cache directory exists, take an exclusive `flock` on a per-tag lock file, and release it by closing the descriptor in a scope guard, so every return path unlocks. If the open fails, the code carries on without the lock rather than failing the test. The dump's removal moves inside the lock.

Tests should pin down four things. On the library prefix, a width-1 kernel whose only call is widened must be reported as reached, with the right lane count. The scalar-only prefix must report no widened calls. A built-in absent from the widened table must keep the old behaviour. The lock should be exercised by running the same configuration's check concurrently and expecting identical results. The command-line side, with the new flavour name, the `--scalar` switch and the "widened" lines with spaces encoded as '~', has to change alongside this.